Every method that takes no arguments repeats the same boilerplate: a vectorcall signature, a guarded() wrapper, and a parse_no_arguments call with its name typed out again. Each such method should only have to state what it computes. The argument check and the error handling should still behave as they do now.

Today methods such as units, as_unitless, as_base_units, simplify, dimensions, empty and __sizeof__ each take (self, args, nargsf, kwnames). Each wraps its body in guarded(FAILED, ...) and calls parse_no_arguments with a string literal naming itself. That is copied many times, and the literal can drift from the name registered in the method table. Helpers like unit_form and element_texts also thread a name, nargsf and kwnames through just to run the check. I want one generic vectorcall adapter that does the check and the guarding, then calls a plain PyObject* body(PyObject* self).

I'll pass the method name as a class-type template argument, a small struct copying a char array in a constexpr constructor, rather than as a runtime parameter. That way the adapter stays a plain function pointer for the method table. The bodies shrink to single-argument functions, with the existing guarded lambdas unwrapped. The method tables need updating to point at the adapter instantiations, probably with METH_FASTCALL | METH_KEYWORDS unchanged, and that still needs a look. Tests should check that passing a positional or keyword argument still raises the same error naming the method, and that a plain call returns the same results.